When the command-line converter skips a file that isn't a UBL-TR document, or fails on a broken file, the message on stderr is only the library's English reason. Users of this Turkish tool should first see a plain Turkish explanation, with the library's original wording kept after it as detail, all on a single line per file.

Today ConvertRun::nextJob hands prepared.reason straight to skip() or fail(). So stderr shows "brisolt-cli: skipped <path>" or "brisolt-cli: <path>" followed only by text like "not a UBL document (root element ayarlar)". The prepared document probably also carries a Turkish lead. I want to build the message from both, Turkish lead first and the library's reason after an "Ayrıntı:" marker. I'll do that in one helper called from both the skip and fail branches, so the two paths can't drift apart. I'm not translating the library strings themselves, because the raw reason is still useful for diagnosis and should stay word for word. Everything has to stay on one line so each file keeps a single stderr line. I still need to check how the helper behaves when the lead or the reason is empty.

In the tests, skippedIsNoFailure should compare the whole stderr line exactly, including the Turkish lead "UBL-TR belgesi değil (kök öğe: ayarlar)", the "Ayrıntı:" part, and the trailing newline. That locks down order, separator and the single line. stopsAtFirstFailureUnlessKeepGoing can only match the prefix "XML yapısı bozuk: satır ", since the line number and parser text that follow depend on the parser. Exit codes, the "1 skipped" summary and the "--keep-going" hint stay as they are.